Transfers ignore the proxy configured for the current connection. Settings loads the connection profile but never hands its proxies to the runtime the workers read, so every download goes direct. The stored proxy passwords are scrambled with a per-installation key, and nothing in the settings carries that key. Published settings should include the current connection's proxies, with their passwords when the key is known and empty when it is not. The next transfer started should use them. The dial-up and scheduler settings should also use the connection code's own types, so both sides share one definition.

Today `Settings::Publish` hands GlobalRuntime() the retry wait, time-out, keep-alive interval, external program, capture file types, program folder and TLS trust. It does not pass `connection`, even though `LoadConnectionProfile` fills it for `currentConnection`. So the proxy a user sets up for their LAN or dial-up entry never reaches a worker. The profile's passwords are also stored scrambled, and unscrambling them needs the per-installation key. That key comes from the registry, and `Settings` has no place to hold it.

I'll add a plain `installKey` string to `Settings`. It is not read from or written to the file. The caller fills it before `Publish`, and `Publish` calls `rt.SetProxy(ProxyFromProfile(connection, installKey))`. I'm not having `Settings` read the registry itself. `Load` only deals with the file, and the two front ends get the key differently. The CLI `Engine::Open` first points the registry store beside the settings and then calls `ReadOrCreateInstallKey`. The Win32 `CMainFrame` copies it from `app.installKey`. Both must set the key before their first `Publish`. An empty key is allowed and means the proxies publish with empty passwords, not a failure. I'll update the `Publish` comment to say the proxies are now included and that the next transfer uses them.

The nested `DialUp` and `Scheduler` structs move out of this header. I'll use `DialUpSettings` and `ScheduleSettings` from the connection headers, so the dialer and scheduler code work on the same types the settings hold. `CurrentConnectionFor` changes its parameter type and keeps its rules, along with its definition. I still need to check that the new types keep the old field names and defaults (entries, dialTime, redialTime, use, year 2000 and so on). Otherwise Load, Save and `Set` will silently change behaviour.

Tests should pin down these points:
- `CurrentConnectionFor` still gives "LAN Settings" when `use` is off, "Lan Settings" with no entries, and otherwise the first entry.
- `Publish` with a matching key puts the profile's proxy, password included, into the runtime.
- `Publish` without a key publishes the proxy with an empty password.
- Defaults and a load/save round trip of the "Dial Up" and "Scheduler" sections are unchanged.